The frame benchmark reports draw calls and quad pixels per frame, but it does not show how often a flip gives the window only the parts drawn on over an unchanged base, or how much area is copied. Both figures are needed to judge the new partial-redraw path.

Right now the Frames benchmark warms up for five frames, resets the renderer counters, runs the timed loop, and then reports geometry, other and quad-kpixel figures per frame. The flip path is gaining a third kind of flip: a frame drawn over the same base copies as the last one puts only the parts drawn on in either frame. It is counted by ChangedPartsSurfaceFlipCount, and base copies are redrawn only in parts, which cuts copyPixels. The benchmark shows neither effect, so a regression in either would go unseen.

That count is cumulative and is not cleared by ResetRendererCalls, so I take a snapshot right after the reset and report the difference per frame as part_flips. copyPixels lives in the renderer calls, so it can be reported in thousands per frame as copy_kpixels, like quad_kpixels. Both divide by frames, as the other counters do. part_flips should probably stay at zero on drivers where flips do not go through a window surface.